The settings file ends up in the wrong place when the host gives a relative "Settings" folder. Such a folder is meant to be relative to the host's "Content" folder, but today it is used as is, so it resolves against whatever the current folder happens to be. A relative "Settings" folder should lie below "Content". Rooted folders and the content-only fallback should keep working. Separately, a settings file edited by hand or written by an older panel can hold out-of-range numbers. Those should be brought into range on load, including when the file stops being readable partway through.

Today settingsFilePath asks the host for its "Settings" folder and falls back to "Content" when there is none. It copies whichever it got into the static buffer, adds a '/' unless the folder already ends in '/' or '\\', and appends kFileName. It returns null when neither folder exists or the folder is over kMaxFolderLength. The folder is treated as a complete location. A relative "Settings" folder therefore resolves against the process's current folder, when the host means it relative to "Content".

I will move the composition into a helper that fills the path buffer and returns a length, with 0 meaning none. If the settings folder is rooted, meaning it starts with a separator or has a drive letter and colon, it is used alone. Otherwise the content folder comes first and the settings folder is joined below it. With no settings folder, content is used alone, as before. I need to copy the settings answer into a local buffer before asking for content, because the host may reuse one buffer for both answers. The old code never held two answers at once, so this did not come up. Joining goes through an append helper that inserts '/' only when the existing text is non-empty and does not already end in a separator, using platformAfterLastSeparator. It refuses anything past kMaxFolderLength, so a long combination yields null instead of overflowing. settingsFilePath then adds the final '/' with the same separator test. That needs platform/text.h.

I am choosing this over the simpler option of resolving the relative folder to an absolute path through the platform layer. That option would bake the current folder in at call time, which is exactly the dependence I want gone.

Edge cases to keep straight: an empty folder from the host already comes back as null from hostFolder, so it behaves like an absent one. A relative settings folder with no content folder stays relative, as before. Content ending in '\\' must not gain a second separator. "C:foo" counts as rooted by my test, since folder[1] is ':'. That is right for not prepending content, even though it is drive-relative. The header comment for settingsFilePath needs the new rule spelled out.

For reading, readSettings resets both profiles and loops over chunks. On a read error or a bad chunk it returns 0 at once, and values are never range-checked on either path. I want keepValuesInRange applied to both profiles whether or not the read completed. So I will lift the loop into readChunks and capture its result, then clamp, then return 0 if it was incomplete. Clamping at every early return would duplicate it. Directory classification stays on the success path only, so the documented "directory modes stay 1" on failure still holds. keepValuesInRange has to exist for both profile types. I need to confirm that in the profile code, and the readSettings header should mention it.

Tests should cover: a relative settings folder joined under content with one '/'; content ending in a separator; rooted settings such as "/x", "\\x" and "C:x" ignoring content; content alone; neither folder giving null; and a combined length past the limit giving null. A fake host that returns the same buffer for both folders is also needed. For reading, out-of-range values should be clamped after a clean read and after a chunk failure partway through. Trailing stray bytes shorter than a chunk head should still count as success, and the directory modes should stay untouched on failure.